The loopback test server can only send a redirect's Location header as text. That means no test can check what the update checker does when a server answers with a Location whose bytes are not valid UTF-8. We need the canned reply to be able to carry arbitrary raw bytes in that header. A test can then show that such a redirect is refused and the secondary address answers instead.

Right now the Loopback_Server builds the response head as a juce::String. It appends `reply.location` when that is not empty and then calls toStdString() on the whole head. So whatever the test sets goes through juce::String first. Invalid UTF-8 sequences such as a lone 0xF0 probably can't survive that trip, which means a test can't put broken bytes on the wire. I'm adding a raw byte field to Canned_Reply that takes the place of `location` whenever it is non-empty. I'm also switching the whole head to std::string, built with std::to_string for the status and the Content-Length. That keeps the bytes exact all the way to channel.write. The existing text field stays as it is, so current tests that use it still behave the same.

The new test sets locationBytes to the address of "/final" followed by 0xF0 and a run of 'A's, and makes "/p" answer 302 with it. It should check that only "/p" and "/s" are requested and that the published status is 3. That pins down that the checker refuses the malformed hop and never contacts it, and that the secondary address answers instead.